In the text game, a person whose name is longer than a typed line can still be talked to: typing the first characters of the name, as the terminal shows it, finds them. The graphical game finds such a person by nothing. The text game should match it, so that neither the name's beginning nor its full spelling reaches that person, whatever the terminal's character set.

Today `person_named` first tries the typed line as Latin-1 through `here.talk_to`. If that does not find anyone present, it compares the typed line as the terminal shows it with each present person's shown name, cut to `kKeptCharacters`. That cut is the problem. Typed lines keep only so many characters, and the comparison trims the person's name the same way, so any long name matches its own first characters. The person answers, although the graphical game would say they are not here. I will leave the cut in place, because it is needed so that a name that fits still matches however the terminal spells it. Instead I add a guard: a person whose stored name is longer than `kKeptCharacters` is skipped in the loop. Measuring the stored name rather than the shown one probably makes the rule the same under every charset, even where a terminal spells one character as several. I also update the comment to say this.

The test should build a level whose start holds one person with a long name that has a non-ASCII letter in it. It runs under UTF-8 and ANSI_X3.4-1968 and tries "rede" with the shown name cut short and with the full shown name. Both tries must end with "Diese Person ist hier nirgends zu sehen".